The distributions of two current-period reference points come out wrong. Effort at MSY is reported in the fishery's own effort units, such as boat days or hauls, but its distribution is built on a fixed grid that only fits efforts measured relative to today's. With real totals in the hundreds, the values fall outside the grid. Catch relative to MSY does not reflect each drawn parameter set's expected catch at today's efforts, so its distribution is meaningless. Both distributions should follow the drawn sets at the current efforts, and the old relative-effort grid should still work.

ReferenceGrid gives every kind a fixed starting grid, apart from the MSY, which gets a sample scale. For rpEffortAtMSY it returns [0, 12.5], or [-2.5, 2.5] on the log scale. That only works if effort is measured relative to today's. In ReferencePointDistribution, scale is computed only for rpMSY and is 0 for everything else. So when the current efforts are, say, 10 and 5, or add up to hundreds of boat days, the kernel's range has nothing to do with where the effort-at-MSY values lie.

My fix is to give effort at MSY a scale as well: the sum of scenario.EffortCurrent. ReferenceGrid then spans up to 12.5 times that total, or centres the log-scale grid at log(total) with the same half-width of 2.5. A scale that is not positive falls back to 1, which reproduces the old grids exactly. Callers that pass 0, and the existing grid test cases, keep their meaning. Growing the grid another way, for example by widening it from a first pass over the draws, would need a second loop. The total effort is already available, so it is the natural unit. The header comment on ReferenceGrid needs to say what scale means for each kind.

Catch to MSY reads the current period's gear catch. In the draw loop, GiveParameters sets the parameters, but nothing recomputes the current catch for those parameters. The column probably still holds what an earlier projection or a quota-constrained run left there, and a quota may have cut the current efforts. So before ReferencePoint is called for rpCatchToMSY, I restore each gear's current effort at population.Now(), zero that period's gear catch, and project the species. A stock that cannot be fished now then keeps its zero catches and does not inherit stale ones. I do this only for rpCatchToMSY, so the other kinds pay no extra projection cost. The helper needs the projector to expose each gear's current effort from the scenario.

This matters more now that the demo no longer copies its catch history into the document population. Now is 0 there, so period 0 is the current period. The logistic's AddRelativeSizes has to start at Now rather than Now + 1. Otherwise the current state would drop out of the resource states. The demo also gains a limit state and limit probability, and its file test should expect Now() == 0.

Tests should pin down the grid arithmetic for effort at MSY. A total of 400 should give [0, 5000], and exp(3) on the log scale should give [0.5, 5.5]. A zero scale should still give the old grids. A second test should compute, for each drawn set of a small assessment with efforts 10 and 5, the current catch Bnow·Binf·(1 − e^−F_now) over MSY, the effort 15·F_MSY/F_now, and F at MSY. It should then check that the kernels' means match the sample means within a few percent.